Header year cells show a two-digit era year while the stored date keeps a four-digit Western year. The editor cannot tell whether such a cell still matches what is stored, so it can misjudge edits. Unchanged year cells should be recognised as unchanged, and other header cells should keep their current behaviour.

Header_Table already supplies Rows, Field, Enter, Key, Move and the commit hook, but nothing answers whether a cell's text still matches its stored field. For most cells that is a plain comparison with Denpyou_Field. It breaks for DenpyouField_MakeYear and DenpyouField_YoukouYear. Denpyou_CommitEraYear turns the era year into a Western year. It also reads the month: Heisei 31 and Reiwa 1 are both 2019, and a year above 31 rolls into Reiwa. So the displayed text never equals the stored four digits.

I am adding a Holds hook to the table, declared in this header and defined beside the commit code. For year cells it rebuilds the era text from the stored year and month. It also checks that the month cell would not make the era step show a different year. A stored year of 0 counts as held only for the validity year, and only with two blanks. Every other field compares with its stored text.

I am moving the era arithmetic into a shared EraStep helper, so the commit path and the new check read the same rules. The commit path now calls SetTextAsStored only when the shown text actually changes. I still need to check how the table uses Holds when it is left unset.

Tests should cover these cases:
- A year cell showing its era year is held.
- Changing the month across April/May around 31 or 1 breaks the match.
- A blank validity year is held.
- A non-year field compares exactly with its stored field.